Two health test files each define their own helpers for building discovery rows for voltage, fan and temperature sensors. The two copies already differ: one has default health and state values and takes const references, the other does not. Both test files should build these rows from one shared definition, so the rows they produce cannot drift apart and the duplicated setup goes away.

In this file a generic `row` function takes each macro name followed by its value and fills a `Json::object()`. Thin `voltage`, `fan` and `temperature` wrappers sit on top of it, supplying the `{#VOLTAGE_NAME}`/`{#READING_VOLTS}`, `{#FAN_NAME}`/`{#READING_RPM}` and `{#TEMP_NAME}`/`{#READING_CELSIUS}` key sets. The other test file has the same idea with a different parameter order, const references, and `health = 1, state = 1` defaults. Keeping two copies is how they drifted, and a typo in one macro key would go unnoticed.

I'll move a single `voltage`/`fan`/`temperature` into a shared test header under a `health_test` namespace. The other test file includes `health/test_documents.h` for this, and this one probably needs the same include. Both files then pull the helpers in with using-declarations so no call site changes. The shared versions need to keep the defaults, because the other file probably relies on them. Callers here that pass all four arguments still work. The macro strings have to stay exactly as they are now. Both test suites should still build and pass unchanged, which confirms the rows have the same shape.